Tests reach into the pane table's internals: they lock its mutex and edit its map of pane handles directly. That ties every test to the table's layout and locking, and a missed lock is an easy mistake. Now that the supervisor sources are being split into subdirectories, tests should use the table only through its own narrow operations and include the headers from their new places.

In the pane test fixture, TearDown takes table.mutex, copies each handle from table.panes into a local vector, clears the map, drops the lock and then calls terminate_child on each handle, swallowing exceptions. spawn likewise locks the mutex and writes table.panes[spec.pane_id] directly. Other tests (dispatch, session, env) repeat the same lock-and-touch pattern. The table is moving to an encapsulated interface with take_all, insert, take, size and handles_for, and the headers move under core/, pane/ and a proto snapshot header.

I switch TearDown to iterate over what take_all returns. That keeps the property that matters: handles leave the table under its lock, and terminate_child runs after the lock is released. I expect take_all to return a map, so I use structured bindings. spawn becomes table.insert(spec.pane_id, handle). The include paths change to supervisor/core/events.hpp, supervisor/pane/pane.hpp and proto/terminal_snapshot_json.hpp. The existing tests that lock the table and touch its map directly need the same change. DroppedHandleLeavesNothingRunning could also check that the reader and output threads are joined when the handle is dropped.